The main window still exposes tree-click handling and menu-caption updating as its own methods, even though that behaviour now belongs to separate parts. Tests still call the window for these actions. They should reach the part that owns each action, so the window stops serving as a catch-all facade.

In this test file, topNodeAndTips simulates a data-tree click by calling w->tvClick(w->tv()). That passes the tree widget as the sender, and elsewhere in the code the sender is identified by a Sender value. orphanAndMissingRecord calls w->UpdateMenuCaptions() on the window before it checks the "Unable to locate Gone" text. EntryDisplay is becoming a QObject that takes a Sender value, and the window hands out its parts (StartUp(), EntryView(), Captions()). Once that happens, these window-level forwarders probably go away, and the tests have to follow.

I'll route the click through w->EntryView().tvClick(Sender::DataTree) and the caption refresh through w->Captions().UpdateMenuCaptions(). The fixture's Click helper and the mainform tests make the same switch, so all the call sites stay consistent. Every assertion stays as it is: the top page is still TreeTop after an unfocused click, and the popup text is still the same. That keeps the tests checking that behaviour did not change.